Toolbars can't be described as resources today. A deliverable can compile in menus, dialogs, strings, icons, cursors and pictures and look them up by number. A toolbar, though, has no table to say which commands its tools send or what they look like. So a toolbar made from a resource id comes up empty. Small hand-drawn icons and cursors also have to be shipped as PNG bytes. I want toolbars, and small hand-drawn glyphs, to live in the resource tables and be found by id like everything else.

Right now the resource tables hold menus, dialogs, strings and pictures, each found by id with the newest tables winning. A picture is only ever PNG bytes plus a hot spot. The wx factory's toolbar case creates an empty wxToolBar, sets the tool bitmap size and realizes it. Nothing tells it which tools go in. Tool tips come from a separate control string table, which duplicates the string resources already in these tables.

I'll add a toolbar resource: an id and a span of buttons. Each button pairs a command with a glyph, and the glyph is rows of equal length whose characters name colours from a small palette. This keeps hand-drawn tool art readable in source, instead of adding more PNG blobs. I'll also give picture resources an optional glyph span, defaulting to empty, so small icons and cursors can use the same form. Existing aggregate initialisers stay valid because the new member comes last with a default. ResourceTables gains a toolbars span, also last, so existing initialisers stay valid without the extra field. The tests spell it out.

FindToolbarResource follows the same pattern as the other finders. The factory then refuses a toolbar whose id is missing rather than building an empty one. It adds one tool per button, with the tip read through FindStringResource, and the builtin string table goes away. Tests should pin down a hit, the first button's command and a null on a missing id. They should also check the palette letters, and that a blank or unknown letter gives no colour, which means transparent.